When a plugin is already in the repository and starts again with a changed descriptor, only the plugin record's own fields are compared. A property outside those fields is not picked up, such as a new description, a plugin's own setting, a root-folder requirement or a nested bag that gains an entry. The descriptor should be the authority for every property it gives. Properties it leaves out should keep the repository's value.

At a later start, UpdatePlugin decides whether the stored plugin must be rewritten. It uses the flag it reads from the existing object plus MergeFileRecord, which compares only the record's fields. Anything else in the descriptor's whole bag never sets `changed`, so those edits are dropped. I will compare the descriptor bag with the stored properties the same way a rewrite merge would apply them. That means a missing or unequal property counts as a change, and nested bags are recursed into so that only new or differing entries count. At the top level I must skip the properties that are handled elsewhere. Those are the record's fields (already merged field by field), the ProgID and kind texts that are stripped, the load state, the XSD and icon contents that loading writes itself, and the default relationships, which are never stored. Without this, every start would look changed.

To skip the record's fields without keeping a second list that drifts, the helper class needs a static predicate, IsRecordProperty. It should answer exactly for the properties that BuildPluginInfo reads and CommitPluginInfo writes, identity fields included. The descriptor-side filter can then defer to it. Tests should cover a changed description, a new plugin-specific property, switching on the root-folder requirement (the type's root folders and the right collection must follow), a version bump, and a nested bag gaining an entry.